Loading a level with thousands of animated sprites, such as stars, is slow. Each sprite that joins the tween updater is checked against the ones already listed, and removal and lookup scan the list too. The total time therefore grows with the square of the sprite count. Adding, removing and checking a sprite should take about the same time however many are listed. The list must still come out in due-time order.

Right now AddAnimatedSprite first calls RemoveAnimatedSprite, which does a list remove over all of myAnimated. It then runs a find_if to get the first sprite due later and inserts in front of it. HasAnimatedSprite also scans with std::find. Each of these steps is linear, so n sprites cost quadratic work. Sprites made together are all due at once, so find_if walks the whole list every time and asks each one for its due time. To fix this I will keep a map from sprite to its list iterator, myAnimatedPlaces. Then erase and lookup take constant time. I will always append at the end. If the last sprite is due later than the new one, I set a flag so the list is sorted before the next walk. std::list::sort is stable and does not move nodes, so the stored iterators stay valid. Equal due times also keep insertion order, the same as the old find_if insert.

I considered a std::multimap keyed by due time. But due times change while sprites are ticked, and the walk already sorts afterwards, so a lazy sort fits better. GetAnimatedSprites must sort when the flag is set, so it can no longer be const. The destructor must clear the map as well. The test should build 20000 sprites and count how often the frames are asked for their duration: at most four per sprite. It should also check the list size after half the sprites are destroyed, that a remaining sprite is still listed, and that the list is empty at the end.